When the panel reads a barcode from the selection, or loads a preset from the panel or its flyout menu, a saved bar width correction that can no longer be drawn is quietly replaced with zero. The user sees 0 in the field and has no idea their stored value was thrown away, so a regenerated barcode can differ from the original without warning. I want the panel to say so, in place of the correction field's label, whenever a read or preset load drops a correction. The note should not linger from one load to the next.

Today OnSelectionChanged calls LoadSelectedBarcode and, when there is an existing barcode or a forced refresh, calls RefreshView and UpdateCreateButton. ApplyPreset and the flyout handler RunBarcodeFlyoutChoice call LoadPresetOrAlert and regenerate on success. Deep inside those reads, HoldReadCorrection zeroes a correction that fails the check, and nothing reports it. The check is also being reworked elsewhere: instead of a fraction of the element, it becomes a drawability test in whole nanometres. A correction is kept only if the bar stays positive and the narrowest space stays positive. A non-finite value, or a nonzero one that fails, raises a dropped flag, and ClearCorrectionDropped and CorrectionDroppedSinceCleared reset and read it.

I could return a "dropped" result through every loader, but the hold happens inside per-symbology parameter reads. Threading a flag up through all of them would change many signatures. A flag that the controller clears right before a load and reads right after is narrower. So I clear it before LoadSelectedBarcode, inside the branch that actually reloads, and before each LoadPresetOrAlert. After a successful load I call a new ShowReadCorrectionNote. It casts view to BarcodeViewController, since the view is probably held by a more general type, and passes the flag to SetCorrectionDropped. That requires barcode_limits.h and barcode/panel/barcode_view.h.

Some edges need care. A failed preset load returns early without touching the note, because the block is unchanged. In the selection path the note is pushed only when existing or force holds. A value that was already 0 raises nothing, while NaN does. On the view side the note is cleared once a nonzero correction is present. Tests should pin down exact drawability ends, which read values are kept, zeroed, or clamped, and when the flag is raised.